Decoding an EEPROM image's raw bytes into config fields, with none of the corrections a file load applies, is written twice: once privately in the field listing and difference code, and once in the JSON output code. The two copies can drift apart. Then the text and JSON outputs would show different values for the same bytes. There should be one shared definition that both outputs rely on.

In this file, an anonymous-namespace helper FieldsOf resets a ConfigFields and walks EepromMap(). For each field it decodes the bytes at the field's offset without the corrections a file load would apply. ImageDifferences uses it to compare two images. The JSON code has its own FieldsOfImage with a body that does the same: it reads the low byte, ORs in the high byte shifted by 8 for two-byte fields, and calls DecodeField. Two copies of one rule invite a fix to one and not the other. I'm keeping the name FieldsOfImage because the JSON side already uses it. I'll make it public here and move ByteText up so the anonymous namespace closes before the function. Then I'll declare it in the header next to FieldValueText and FieldListing, carrying over the comment about skipping load corrections. ImageDifferences calls the public name. The JSON file drops its local copy and probably needs to include this header.

Behaviour should not change. A test should decode an image with both one-byte and two-byte fields and check the little-endian assembly of the two-byte ones. It should use a byte a file load would correct and confirm the raw value comes through. It should also check that ImageDifferences and the JSON differences report the same field values for the same pair of images.